The node-status tests for the remote-computer MAC lookup leave two gaps. Nothing checks that the MAC text the lookup returns is a valid MAC address once the wizard's MAC field upper-cases it. And nothing checks a well-formed reply that carries far more names than usual, such as 200, which makes it larger than one frame. Such a reply should still be accepted and its unit ID listed. Both cases should be covered so that a formatting slip, or a reply-size limit, shows up in the tests and not in the wizard.

`remoteComputer` checks the count, the exact list against `UnitIdText`, and the status name. It does not check that each entry is text the wizard would accept. The wizard's MAC field upper-cases what it gets, so the useful check is `IsValidMAC` on `mac.toUpper()` for every entry in the list. That means including the utilsNetwork header. I pass the entry to `QVERIFY2` as the message, so a failure prints the offending string.

For the large reply, I add a new spoil kind to the table-driven `malformedReplyIgnored` and give it a row that expects the entry to be listed. `Spoiled` currently picks its base reply with a ternary: either the zero unit ID variant or `GoodStatus`. A third base reply would make that ternary awkward. So I start from `GoodStatus` and replace it when the spoil kind calls for something else. For the many-names kind I build 200 names, NAME0 onward, and call `TNbnsResponder::NodeStatusReply` with the real `UnitId`. The new kind falls through with `spNone` and `spZeroUnitId` to the `break` in the switch. Because of that, the offset arithmetic around `unitAt`, which the truncation cases use, never touches it. This matters because the unit ID sits after all the name entries, not at two names' distance.

A 200-name reply is several kilobytes, well past a typical frame. If the receiving side reads into a fixed, frame-sized buffer, the reply would probably be cut short. The parser would then drop it as truncated, and the new row would fail. The receive path probably still needs a look to make sure it takes a whole datagram. What the test pins down is that a correct but large reply is parsed in full and yields the unit ID, while the existing short and cut replies are still rejected.